Small designs are slow because the simulation starts up to 8 threads even when each thread gets only a few hundred cells, and starting a thread costs more than that work. Thread use should grow with the amount of work. The six-bar test design that checks multithreaded results must still be large enough to be split across 8 threads.

SixBars builds six full bars over 12 wales and 40 courses, which is 480 cells. Yarnmap::Build, BuildTensionLinks and UpdateLoopShapes now size their groups with RowBands::Groups. That function allows one group per kCellsPerGroup (1024) cells, so this grid would get a single group. Any test that compares results from different worker counts on this design would then be comparing a single-threaded run of those steps with itself. To reach 8 groups the grid needs at least 8 × 1024 = 8192 cells. With 12 wales, 720 courses gives 8640, which is enough.

I am adding courses rather than wales because each bar is threaded across exactly 12 wales, and the laps already repeat per course through the modulo. So a longer run only extends the same patterns. The per-course loop that sets RaiseFlags and RunInRatio has to use the same new bound, or the later courses would keep default states. YarnPlacement is also capped at the number of bars, so it tops out at 6 groups no matter how big the grid is. Tests should confirm that results stay identical whatever the worker count. I still need to check that the larger design keeps test runtime reasonable.